Some of the series colours used for curves may be hard to see against the chart background on the channel page's live curve and in the history chart. Every series colour should stand out clearly on both charts, so that no channel's curve gets lost.

The live-curve tests on the channel page cover layout and width, but nothing checks that a curve painted in any of the `g_SeriesColors` entries is actually visible. The history chart test finds green by a loose pixel heuristic (green above 200, red and blue below 80). That would pass even if the palette entry drifted to a colour that barely shows on the light background. I want each of the `kSeriesColorCount` colours measured against what the chart really paints, with a contrast of at least 3.0 required. A shared helper, `PaintedLineContrast`, will take the chart and a colour. Both the channel page and the history dialog test can then use it rather than each writing its own check.

For the channel page test I show the page first so the chart has a real surface to paint on. Then I loop over every index and report which colour fails. The palette itself may need adjusting if any entry falls short. The history test should also match the exact `ToQColor` value of entry 5 rather than a range.